The package name check can be made slow, or can exhaust the stack, by a long hostile package name. It must accept exactly the same names as today: at least three non-empty dot-separated components. The cost has to stay linear in the name's length.

Today checkName matches m_name against a static std::regex, [^.]+\.[^.]+(\.[^.]+)+, using ECMAScript syntax and regex_match. std::regex implementations typically backtrack recursively, so the repeated group can use deep stack and slow time on a long name. The rule itself is trivial, so I'll replace the regex with a hand-written single pass in an anonymous-namespace helper. It counts components and the length of the current one. It rejects at once when a dot closes an empty component, and at the end it requires a non-empty last component and at least three components in total. That matches the regex: a leading, trailing or doubled dot fails, and so do one or two components. Then the <regex> include can go from this file.

The same engine is used elsewhere. PatternSet holds std::regex for user-supplied expressions, so that class moves to an Expression type with fullMatch, and its header changes with it. I still need to check other regex users. Tests should cover "a.b.c" passing; "a.b", "", ".a.b.c", "a.b.c.", "a..b.c" and "..." failing; and a very long name of dots and letters finishing quickly.